When a file is uploaded to a machine's send folder over the web, the reply does not say what really happened on disk. If a program already exists whose name differs only in letter case, the store replaces it. The reply still says 201 Created, as if nothing was overwritten, and the user is never told which program disappeared. Names with leading or trailing spaces are also accepted, which gives files that are easy to confuse. The upload should answer 200 when it replaces something and name the replaced file in the JSON. Names with surrounding whitespace should be refused with a clear Swedish message.

Today `WebServer::upload` checks the name with `PlainName` and `Dashed`, then requires an extension and a non-empty body. It builds `path` from `st.Machine.SendPath` and the file name. It sets `existed` from `QFileInfo::exists(path)`, which is an exact-name check. That flag is captured into the `WhenReady` callback and only picks between `Status::Ok` and `Status::Created`. The JSON carries just `file` and `size`. So the status and the reply are decided by exact spelling, while the store itself replaces a program whose name differs only in case. If "prog.nc" exists and someone uploads "PROG.NC", the reply says Created, yet the old program is gone.

The fix is to ask the same question the store asks. I'll resolve the path case-insensitively with `ResolveCase` from common/paths.h. That gives both a correct `existed` and the actual name on disk, which I keep as `replaced` from the file-name part of the resolved path. When `existed` holds, the reply gains a `replaced` field so the client sees which program was overwritten. The status then follows the real outcome. I could instead leave `existed` alone and only add the field, but then 200 versus 201 would still disagree with the disk. Looking for the case-variant file in the callback, after the store, is no good either, because by then the new file has already taken its place. The check has to happen before `StartStore`, like the current one. I'll need to check that `ResolveCase` falls back to the given path when nothing matches, which I expect, so that `existed` is false for a new name. An exact match should give `replaced` equal to `file`, which is harmless. I call it twice in a row; computing it once would be tidier. `replaced` joins the lambda's capture list.

Names with leading or trailing whitespace get refused with 400. The test is `file != file.trimmed()`, placed right after `PlainName` and before the `Dashed` check. The message follows the existing Swedish ones: the name "börjar eller slutar med blanksteg". I reject rather than trim silently, because trimming would store under a name the client did not send, and the reply's `file` would no longer match.

A few small things go along with this. `std::move(work)` is already used, so I add `<utility>` explicitly. The `HttpAnswer` aggregate in `Reply::busy` gets an extra trailing `{}`, probably because the struct's trailing member needs to be set explicitly. That still needs a look in the struct's definition, as do other places that brace-initialise it.

Tests should pin down three cases. First, upload "PROG.NC" when "prog.nc" is in the send folder: expect 200 with `replaced` equal to "prog.nc". Second, a brand-new name: expect 201 and no `replaced` key. Third, an exact overwrite: expect 200 with `replaced` equal to the name sent. A name like " a.nc" or "a.nc " should get 400 with the whitespace message, and nothing should be written.